The receiver test helper stops pulling as soon as the received stream decodes to enough pictures. It can stop before enough framed pieces have arrived for its later checks, so those checks fail spuriously on slow machines. Pulling should continue until both conditions hold.

Right now, inside expectReceiverPlaysAndPullsTheSession, the decodedFrames lambda unframes the wire capture into an mp4 with unframeSpiegel. It ignores the returned count, writes the file and asks ffprobe how many video frames it can read. The wait ends once that frame count is high enough. But the frame count and the number of unframed pieces are separate measures. A capture can decode to enough frames while still holding too few pieces for the assertions that follow. Those assertions then fail intermittently, depending on how fast the machine encodes.

The smallest fix keeps the existing single polling predicate and gates it on the piece count. If unframeSpiegel yields five or fewer pieces, the lambda returns 0 straight away, whatever would decode. That means the wait cannot be satisfied yet, and we skip the file write and the ffprobe run. I prefer this to adding a second wait, because one predicate keeps the timeout logic in one place. I still need to check that the later checks really need more than five pieces, and that unframeSpiegel returns a piece count. A test run on a loaded machine should show the helper only proceeds with at least six pieces and enough frames.